The per-thread piece cache assumes the tokenizer has exactly one vocabulary. Once more than one encoding can be used, a thread that switches between encodings could be given cached tokens that were merged with another encoding's vocabulary. Those tokens would be wrong. Cached results must always match what merging with the current encoding's vocabulary gives.

Today PieceCache::of_this_thread() hands back one thread_local cache keyed only by piece bytes. The header justifies this by saying there is only one vocabulary. With encodings now objects that each carry their own vocabulary, that premise breaks. The same bytes can merge to different tokens under two encodings, and the cache would replay whichever came first. I could key entries by encoding too, or keep one cache per encoding per thread. Either costs memory or adds a comparison on every lookup. The common case is one encoding per thread, which is what every caller of the built-in one does. So I tag the cache with an owner id, a std::uint64_t that each encoding draws from an atomic counter starting at 1. When of_this_thread(owner) sees a different owner, it clears the cache first. Zero is reserved for a cache that has served no encoding yet, so the first call always resets it.

Callers must now pass their owner. The encoding code needs this, and probably so does a piece_cache() accessor, which the tests use. A test should pin down two things. First, cold, warm and post-eviction results equal uncached merging. Second, probably, alternating between two encodings on one thread never returns the other's tokens.